When a differential equation is solved, the independent-variable argument is barely checked. Only an empty name, a name containing an apostrophe, or one equal to the unknown function is rejected. An argument such as "2*x", or a name starting with a digit, gets through and is treated as a variable. Such input should be reported as impossible, like the other malformed arguments.

In `lit`, after the unknown function is taken from the names, `e.x` is refused only when it is empty, contains a quote, or equals `e.y.nom`. Anything else passes as a variable. So an expression like "2*x", a name with operators in it, or one starting with a digit is probably carried into the rest of solving, which makes no sense. "[]" should end up empty after the brackets are stripped and so was probably refused already, but I'll pin it down anyway. I want one positive definition of what a variable name is: non-empty, not starting with a digit, and every character satisfying `est_car_nom`. That replaces the quote check, since I expect `est_car_nom` rejects the apostrophe. That needs a look, along with whether it accepts "_". I'll write it with `std::all_of`, which needs `<algorithm>`. A blacklist of bad characters would keep missing cases, so I'm not extending the current checks.

The test table in `Forms` should get "[]" and "2*x" as arguments to "y'=2*y", both expecting `impossible`. The existing cases, such as "[x;y(0)]" and plain "y", must still behave as before.